The Windows build of Quarvel ships as a bare executable. It carries no application manifest, so Windows treats it as an old program: it applies compatibility shims and enforces the legacy path length limit even where long paths are enabled system-wide. It also has no version resource, so Explorer's Properties dialog and installers show no product name, version or copyright. The exe should declare that it supports current Windows and is long-path aware. It should also report its product name, its real version and its MIT licence notice. A test should catch it if any of this goes missing.

Today the test suite checks how the program behaves once it runs, for example the command line and the process, but nothing checks what Windows reads from the exe before it starts. The fix itself is probably a resource script that embeds a manifest (resource type 24, ID 1) and a VERSIONINFO block, linked into the program target. That script and the build hookup still need a look. The manifest should list the supportedOS GUID that the test looks for and set longPathAware to true. The version block should fill the 040904B0 string table with ProductName "Quarvel", a ProductVersion that comes from the same QUARVEL_VERSION macro the code uses, and a LegalCopyright that mentions MIT.

I want the test to read the built binary through Windows' own APIs rather than parse a source file, because the real risk is that the resource never gets linked in. So I load the exe with LOAD_LIBRARY_AS_DATAFILE, find resource 24/1 and search its text for the GUID and ">true</longPathAware>". The version strings come from GetFileVersionInfoW and VerQueryValueW. Tying ProductVersion to QUARVEL_VERSION stops the two from drifting apart.

There are a few edge cases. VerQueryValueW reports a length in characters that includes the terminator, so I drop the last one and return an empty string when the key is missing or the length is zero, which makes that check fail cleanly. The manifest bytes are not null-terminated, so I build the string from SizeofResource. Failed expectations print the whole manifest or copyright text to make the cause easy to see.